When a serial register's USB adapter is unplugged and plugged back in, or the port cannot be opened once, the link stays dead for the rest of the run: every later command ends in silence until the program is restarted. Unattended runs then poll a missing register forever, and the status loop of the error wait fills the result file with one identical failure line per question. A serial link should recover by itself and say so in the communication log. An unattended run should end once the register has been missing too long, and repeated identical failures should be written once. A stop request should also be able to take effect between two commands.

Today Exchange::send opens the transport only when it has none. If opening fails, it keeps whatever transport the opener handed back and returns the failure, and the comment says so outright: a port that cannot be opened is not tried again, and later commands run on it closed and end in silence. A port that opened fine but stopped answering is kept too. So a USB-serial adapter that is pulled and reinserted, which the system treats as a new device, is never heard from again through the old handle. Each failed command also appends its own "Err = …" line, so a status poll every 1.5 s during the error wait writes a new line on every question.

For serial connections I drop the transport whenever a command ends in NoAnswer or PortFailed, after closing it, and also when the open itself fails. The next send then goes through open_ again. A UDP link keeps its socket as before: for a datagram link, silence says nothing about the handle, and close() already treats the two kinds differently. I want a reopen to be visible, so I keep an openedBefore_ flag and log every open after the first one through a small logLink helper. It writes to the communication log and also calls an optional link notice callback, so the window or the unattended runner can show it. The check for serial goes in a serial() helper that reads the connection prefix, the same prefix idea close() uses.

Next is deciding when the register counts as missing. Silence, a port failure or a port setup failure count. Any reply, including an error reply, means the register is there. linkOutcome records the program time at which the current run of missing outcomes started, using the start of the command rather than its end, so the first wait counts too, and it clears that time on any other result. If a WaitLimit has been set and has passed since then, it calls the limit's end with a message giving the seconds and the connection. Without a limit, as in a window or a one-shot run, the register is looked for indefinitely, which is the behaviour today. I pass the limit as a pointer because the same limit object is probably shared with the error wait's own limit in the session.

The duplicate lines go into appendFailure. It builds the code-and-command part, with the trailing CR and LF still stripped as before, and skips the append when collapsing is on and that part equals the last one written. A successful command clears the last failure, and so does switching collapsing on or off, so each change is still recorded once. The error wait is expected to turn collapsing on for the duration of its loop through a scoped helper.

A stop signal also has to be seen when a long job never lets the event loop run. A beforeCommand_ hook, run at the top of every send before anything is opened, gives the signal handling a point between two commands where it can end the process. I take the start time right after the hook, so the stop check does not count as link time.

Tests should check several things. A serial transport that goes silent is reopened on the next command, and the reopen appears in the log and the notice. A failed open is retried, while a UDP link is not reopened. The missing limit fires only after its span of consecutive missing outcomes and is reset by an error reply. With collapsing on, a silent register during the error wait leaves one failure line per change, and the wait ends past its limit with a single alert.